UTF-8 documents, FB2 books in particular, are now sometimes read in an "armored" form. In that form every character outside plain ASCII, and DEL itself, is written as a short escape that starts with the DEL byte. The UTF-8 to code page sink only understands plain UTF-8, so this armored text cannot be passed to it. It would have to be turned back into UTF-8 first, which costs an extra pass. The sink should accept armored input directly and still handle a character or escape that is split across two writes.

Today TUtf8ToCodePageSink decodes plain UTF-8 only. Every byte below 0x80 is ASCII, and a run of them is copied straight across when the encoder keeps ASCII. Other characters go through encoder_.Put, which appends to out_. When a sequence is cut at the end of a write, the sink keeps the head in pending_. On the next Write it computes the missing length from SequenceLength of the lead byte and finishes the sequence. Finish fails whenever anything is still pending. None of this knows about the armor escape. In that escape the DEL mark is followed by symbols, and ArmorLength of the second byte gives the total length.

I will add an input form to the constructor, defaulting to TUtf8Form::plain so existing callers stay as they are. In armored mode the plain range ends at kArmorMark instead of 0x80, and a DEL byte starts an escape. Resuming a cut character becomes general: I append up to eight fresh bytes to pending_, run Decode on that, and use the count it consumed to tell whether the cut piece is now finished. Finish no longer fails outright in armored mode. A trailing DEL with nothing after it is simply the DEL character, and a cut UTF-8 sequence is still reported as invalid.

For speed I will size out_ for the input up front and write through a pointer. A new ByteOf on the encoder returns the code page byte, or -1 when the page has no byte for the character. Replacements go through PutReplaced, which grows out_ only when the replacement text is longer than the room left. Tests should cover a document read both armored and plain through a reader that delivers a few bytes at a time, so that every escape is split somewhere. They should also cover a lone trailing DEL, and check that the armor round-trips through DisarmedUtf8.